The benchmark measures free look only for worlds that were loaded once and never changed. A one-cell edit, or a reload that publishes a map read again with one cell different, goes unmeasured. So does the process's memory when the view distance far exceeds what the chunk cache may hold. The chunk worker also no longer pauses and resumes around a world change, so the benchmark's world switches have to follow the new behaviour.

Wanted, with targets in the printed report:
- how many chunks an edit rebuilds;
- how many frames it takes to show the edit;
- whether a reload briefly drops chunks from the screen;
- resident memory on a large lattice at N = 256.

Today bench_freeLook and bench_slabs wrap every world swap in tile_chunksPause and tile_chunksResume. The worker now keys chunks by the version of the snapshot they were built from and keeps no paused state. So I swap each of those pairs for tile_chunksClear before the new map goes in, and clear again when a section ends. The slabs section also resets tile_map to nullptr and bumps tile_generation, so nothing later builds from a vector that is about to be reassigned.

The edit measurement fits inside the free-look run, because the generated 256 x 64 x 256 world is already loaded there. I pick a column near the centre, 12 cells ahead of the eye, and climb while the cell above is non-empty to find its surface. The edit places that column's ground type one cell above the surface. For N = 64, 128 and 256, bench_changes first settles the view. It then applies the edit through tile_editCells and draws frames until tile_lookStats.waiting reaches zero, capped at 5 s. It reports the chunks built since settling, the elapsed time and the frame count. Afterwards it clears the cell the same way but does not report that, since the second edit only restores the world for the next view distance.

The reload case goes a different way on purpose. Writing the cell straight into the map array and bumping tile_generation mimics a publish from the globals, where chunks are compared one by one rather than told which cell moved. What matters there is whether any frame draws fewer chunks than the frame before. So I track the minimum of tile_lookStats.drawn over the frames. The loop runs for at least 100 ms even if nothing is reported waiting, and the result is that minimum over the earlier count, with a 0.9 target. Afterwards the cell goes back to empty and the generation is bumped again.

One ordering issue comes with this. The existing chunk-cache line reports tile_chunksBytes after the N = 128 frames, but bench_changes ends by drawing at N = 128 with its edits applied. I therefore capture the size into cache128 before calling it. bench_changes returns its lines as a string rather than printing them, so they still appear in the free-look block, after the cache line.

For memory, bench_lattice builds a 512 x 64 x 512 checkerboard of the first solid type from 1 on (stopping the search at 254). It looks from above the middle at N = 256 and samples VmRSS from /proc/self/status each frame. It runs until nothing is queued, for at least 2 s and at most 30 s. It prints the final and peak resident size against a 512 MB target, alongside the cache's bytes against tile_chunkBudget. It needs the demo's type definitions, so main runs it only when the demo is present and the "lattice" filter allows it. If /proc cannot be read the value comes out as 0, which is acceptable for a benchmark.

main is getting long, so I move the fixed-camera table and ratios into bench_report and the rebuild timing into bench_rebuild. That means the scene enum moves to file scope. The output of both should stay as it is now. The benchmark itself only reports against its targets. The pass/fail checks belong in the unit tests that come with this change: an edit never lowers the drawn count, builds only the touched chunks, and yields the same depth image as a fresh load.